The serial-line and serial-port code sits inside the dostrup program, so the new gnss-station receiver cannot reuse it. It needs to become a shared receiver module that both programs use, and the dostrup options parsing that validates --baud must keep working.

Today the dostrup options code includes "dostrup/serial_line.h" and calls standard_rate unqualified, because it lives in namespace dostrup alongside the serial code. The --baud check parses the text with strtol and rejects it if the text is empty, has trailing characters, is below 300, is above 115200, or is not a standard rate. Once serial_line moves to receiver/ under namespace receiver, that unqualified name no longer resolves. I qualify the call as receiver::standard_rate and switch the include. The check itself and its message stay as they are.

I could pull the name in with a using declaration, but explicit qualification matches how the almanac code now writes receiver::tick_wait and the receiver::serial_* calls. It also makes clear which code is shared. The serial_line tests move with the module into namespace receiver. A test should pin down that a rate like 9600 passes, that a non-standard rate or one outside 300 to 115200 is refused, and that text with trailing characters is refused.